The list view control in our Win32 emulation layer draws nothing of its own and never scrolls. When it has more rows than fit, the rows past the bottom can't be reached. LVM_ENSUREVISIBLE just returns TRUE and does nothing. A click always maps to a row counted from the first item. Keyboard navigation can move the selection off-screen. The control needs to paint its header, rows, selection, focus state, grid lines and a scroll column. It needs to track a first visible row, and LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE need to answer correctly, so that dialogs with long lists become usable.

Right now ListViewProc keeps columns, rows and ex_style in ListViewData, but nothing records which row is at the top. Hit testing in the mouse handler computes the row as (y - header) / RowHeight, so it assumes row 0 is always at the top of the client area. LVM_ENSUREVISIBLE is a stub that returns TRUE. WM_PAINT is not handled here, so the control paints through whatever default applies. Nothing draws the rows, and a list longer than the window has no scrolling. The fix needs a single idea of the first visible row that painting, hit testing, keyboard navigation and the query messages all share.

I'll add a `top` field to ListViewData. Around it I'll put a few small helpers. RowsShown is the client height below the header divided by RowHeight, with a minimum of 1 so a tiny window never gives zero. ScrollTo clamps to the range 0 to rows minus shown, and invalidates only when the value actually changes. EnsureVisible moves the view the least amount needed to bring a row into view. HasScrollColumn is true when there are more rows than fit.

For drawing, I'd rather not write GDI code inside the window procedure. The shared painting module already in use for other common controls is the right home. I'll fill a ListViewLook with the column text, width and format, the per-row texts with selected and focused flags, the font, top, row and header heights, focus, LVS_SHOWSELALWAYS, grid lines, full-row select, enabled state and whether a scroll column exists, then call PaintListView. The same approach fits the tree view, status bar and up-down controls I'm converting too. WM_ERASEBKGND returns 1 because the paint fills the whole client area, and that avoids flicker.

On a click inside the scroll column (the right-hand SM_CXVSCROLL pixels, only when that column exists), I'll ask ScrollColumnHit for the hit. A value of -2 or 2 means page up or page down by a full page; any other value is added to top directly as a step. Everywhere else, the clicked row becomes top plus the offset. On WM_KEYDOWN, after SelectOnly I look the data up again, because notifications sent to the parent can destroy the window or change its data. Only then do I call EnsureVisible on the new row. WM_SETFOCUS and WM_KILLFOCUS need to invalidate, since the selection colour depends on focus.

There are several edge cases. Growing the window can leave top past its new maximum, so WM_SIZE calls ScrollTo with the current top just to re-clamp it. Deleting rows has the same problem, so Paint also clamps d.top before using it. LVM_ENSUREVISIBLE with an index outside 0 to count returns FALSE instead of scrolling. With the header hidden through LVS_NOCOLUMNHEADER, HeaderHeight is 0 and all the arithmetic still holds. LVM_GETTOPINDEX returns top, and LVM_GETCOUNTPERPAGE returns RowsShown.

Tests should cover these points. Fill a list with more rows than fit and send LVM_ENSUREVISIBLE for the last row; GETTOPINDEX should then equal count minus shown. A click at the first row's y position should select the row at top, not row 0. Pressing the down key past the bottom row should scroll by exactly one. An out-of-range index to ENSUREVISIBLE should return FALSE. Growing the window should pull top back down. A click in the scroll column should move by a page or a step and change no selection.